The start-up clean-up now leaves alone any name that is not a regular file and is meant to say so in the program's log. The tests have no way to read that log, so they cannot check that such names are reported.

The test helpers can already stand in for the user by hooking writes and modes through ScritturaDaUtente. They cannot see what the program writes with qWarning. The clean-up code now reports, through qWarning, every name it refuses to touch. The new start-up test wants to assert that a lock name which is a link gets named in the log. So the helpers need a scoped capture. While it lives, it installs a Qt message handler that collects each message's text. On destruction it restores the handler that was there before.

I keep the collected lines in a file-local QStringList and clear it in the constructor, so each capture starts empty. testo() joins the lines with newlines, which lets a test search the log as one text. Captured messages are not passed on to the previous handler, so a test's output stays quiet. The class still needs a declaration in the helpers' header. Nesting two captures would share one list, which is probably fine as long as tests use one at a time.